When a stored light-effect link (the RGB or dimmer advanced-options page) was saved to start from the last switch-on, reopening it shows the wrong thing. Character 1 of LINK_MODO is read as the AND condition on active outputs, so that option looks ticked. The start-from-last-switch-on setting is lost unless the effects dialog is confirmed again. Reopening should show and keep what was actually stored.

Today storedOptionView sets condizioneUsciteAttive straight from the andActive character of LINK_MODO. But MODO_COLLEGAMENTO also writes that character for USA_ULTIMA_ACCENSIONE on pages 6 and 7, pairing it with the page's own character: comparedValue for RGB, analog for dimmer. So the view cannot tell the two meanings apart. I'll pass TIPO_PAGINA_AVANZATE in and use a shared helper, storedUsesLastSwitchOn, in the pending-link code. The helper answers true only on page 6 or 7 when both characters are set. On any other page, or with character 1 alone, it stays the AND condition. I prefer this over duplicating the test inline, because CARICA_OPZIONI_AVANZATE needs the same rule for option1 and check3.

optionsNote should still light up for either meaning, so it keeps using the raw andActive flag. The view gains usaUltimaAccensione so clickMode can carry it into the pending options. Callers of storedOptionView must pass the page. Tests should cover both pages with the pairing, the mismatched page, character 1 alone, and a non-light page. For each case they should check that condizioneUsciteAttive is the inverse of usaUltimaAccensione and that optionsNote stays set.